The error-diffusion tests only check the kernels against the share-by-share model for a single mix table covering the whole picture. The converter now also lets each 8×8 cell have its own colours, and so its own nine-mix table. Nothing checks that the per-cell diffusion pass agrees byte for byte with the plain rules. That covers both when every cell holds the same table, which must match the global pass, and when cells differ, including neighbours that share some mixes and not others. Every available kernel set needs this coverage, so per-cell colouring cannot silently drift from the reference.

Today the test EveryKernelAgreesWithTheShareByShareModel builds one MixSlots table per picture and seed. It runs DiffuseOneShareAtATime, the rules-as-written model, on that table. Then it checks that DiffuseErrors on every kernel set from AvailableKernels gives the same codes and the same red, green and blue planes. That is the whole of the coverage. The conversion now has a per-cell path, DiffuseErrorsCells, which takes a CellMixSlots, one table per cell. No test here holds it to the model, so a kernel that looked up the wrong cell or carried a share across a cell boundary with the wrong table would pass.

I'd rather extend the model than write a second one. DiffuseOneShareAtATime takes the CellMixSlots and picks each pixel's table with CellOf(i % WindowWidth, i / WindowWidth) before calling NearestMix. Everything else about the share-by-share pass stays as it is, so the model keeps reading like the rules. The global case is then just the model run with a uniformly filled set of tables, and one model serves both passes. A separate global model would only duplicate the error handling.

I'll add an outer loop over three modes. Global runs DiffuseErrors with the single table. SameTableEverywhere runs DiffuseErrorsCells with every cell filled with the picture's table, and it must give exactly the global result. That catches any difference in the per-cell kernels that has nothing to do with the tables themselves. OwnTables gives cells their own tables. For OwnTables I build random CellColours, four nibbles per cell from the seeded rng. I pass them through BuildCellMixTables with a ColourRoleSet whose sprite roles are random and whose other entries are 0. Then every fifth cell is overwritten with the picture's own table. Overwriting every fifth cell, rather than none, mixes neighbours that share the picture's mixes with neighbours that don't. That matters for the diffused error: a share computed under one cell's table lands in a pixel chosen under another's.

The rng draws for the cell tables come after picture.make. The picture is therefore the same in all three modes for a given seed, and only the tables differ. The MixCodes compared are the nearest-mix codes, and these index different colours in different cells. That is fine, since the model and the kernels both take codes from the same per-cell table. The "ties" and "extremes" pictures go through the per-cell path too, so equal-distance choices must break the same way under every cell's table. CellMixSlots is large enough that I keep it on the heap with make_unique, like the planes.

The SCOPED_TRACE gains the mode as an integer, so a failure names which path broke. The file's header comment should now say the tests cover both one table for the picture and one per cell. The comment on the model should say each pixel takes its own cell's table.

The low-flicker dither gets the same treatment in its own test. There, cells whose width and height don't divide by 8 are the edge case. Here the window is fixed, so CellOf over WindowWidth is enough. What this test pins down is byte equality of codes and all three planes for every kernel set in every mode, so the per-cell kernels can be swapped without changing output.